Large logs are slow to process because the tool does all its work on one thread, even on machines that can run many at once. Reading a big log's records should be shared across the machine's cores, and the result must be exactly what a single-threaded run gives. Users also need to be able to cap how many threads the tool uses, for example on a shared box or when comparing runs. The cap should default to what the machine can run at once. Bad values should be refused with a clear usage error, and the usage text should document the cap.

The command-line parser is a fixed table of options, kOptions, now holding 11 entries. Each entry has a name, whether it takes a value, and a handler that fills in the parsed command line or returns a UsageError through refused(). The record reader is getting a pieces count so it can read slices of the text side by side. So the CLI needs a way to say how many threads it may use, stored on the parsed line as threads. Whatever default stands when the option is not given, and how the count reaches the reader, live in other code. I still need to look at those.

I'm adding a handler shaped like match and conflict and a twelfth table entry, so the option works the same way as the others. For parsing I'll use std::from_chars into an unsigned. It doesn't allocate and it doesn't throw. It also makes me check that the whole value is used up, so "4x" fails, while an empty string fails on the error from_chars reports. Zero makes no sense as a thread cap, and a huge number is surely a typo, so I accept 1 to 256. The refusal text says exactly that: "a number from 1 to 256". from_chars into an unsigned won't take a leading minus sign, so negative input is refused too. The usage synopsis and the option help both get a --threads N line, and the help says the default is as many threads as the machine runs at once.

Tests should cover a few cases. A valid value like "4" should set the field. The edges 1 and 256 should be accepted, and 0, 257, "", "-1", "3x" and a value that overflows should all be refused with the expected message. Next to that, the parallel recordLines should give the same ends and keys as pieces = 1 for several piece counts, including counts larger than the number of records.